The Azerbaijani-to-English translator does not handle reasons expressed with "görə" well. Examples are "because of his illness" after a third-person possessive noun, or a fronted reason clause in a statement, which should come first followed by a comma. It also does not handle the phrase "işə çıx" as "go to work". Questions should keep the reason after the verb. These everyday sentences should translate naturally.

The existing ShippedEverydayNounSenses fixture already pins down that a woman as subject makes the third-person possessive "her". I want a new case that covers the postposition "görə" on a possessed noun, as in "Xəstəliyinə görə", and on a plain dative, as in "Yağışa görə". When the reason opens a statement, the reason should lead the English sentence with a comma. When it is a question, as in "Yağışa görə gəlmədin?", the reason should stay after the verb. Alongside this, "işə çıx" has to come out as "go to work" in past negative, future, question and habitual present. It should not come out as a literal "exit". The rendering and ordering logic lives elsewhere and probably needs extending in the sense tables and in clause ordering. I still need to check how the existing reason ordering decides placement.

The test should pin down several things. The possessive has to follow the subject: "her" with "Anam", and "his" when the subject is dropped and no gender is known. The possessive also has to follow person ("my illness" with a first-person verb). Where the reason is placed in the sentence matters too, so I should check fronted statements against a trailing subject-ful statement ("Anam ... getmədi" keeps the reason last). Finally, "at eight" should come with "every day" in the habitual case.